Windows on X11 still land in the wrong place, or snap back to where they were, when the program positions them while the window manager is taking them over. At fractional scaling this is worse, because Qt asks for its rounded idea of the position. The window position the program relies on comes from server queries at a moment when they may be stale. The program should keep its own record of where each window belongs, re-assert it until the window manager confirms it, and learn of frame moves as they happen.

Two further needs come with this. A window shown from another workspace should come onto the visible one. A dialog whose owner was not managed yet when it was mapped should still stay above its owner.

Today followWindowManagerPlacement only corrects Qt. On a map or a frame configure, the native filter reports the real place to Qt. Separately, keepPlaceWhileMapping and keptPlace hold one pixel for a fixed grace period after the map and push the window back to it. The caller's nativePlace reads that kept pixel, or else asks the server for the frame. So the truth is split between a native-side timer and server round trips, and the program never learns when the window manager has actually confirmed a position.

I am replacing that with callbacks. followWindowManager takes a `reported` function, which receives the outer top-left each time the window manager configures the window: the frame, or the window itself when it has no frame. It also takes a `mapped` function. Qt is still told the real place as well. The grace timer and the kept place go away. The Qt window system keeps a per-window record instead, and it re-requests a place on a bounded number of stale reports rather than for a fixed duration.

Only events from the server should count as reports. Our own synthetic reports to Qt come back through the filter and must be ignored. frame() stays, but only for windows the program has no record of.

Two more native helpers belong here. bringToCurrentDesktop moves a window on another workspace onto the one shown. I should make sure it leaves a window set to all desktops alone. restateOwner re-sends the transient-for hint, because the window manager reads it at takeover, when the owner may not be managed yet. raise leaves the window system interface, so its callers still need a look.

Tests should pin down three things. A stale report after a requested move triggers a resend, and only a limited number of times. A matching report confirms the place. Synthetic events never reach `reported`.